When the setup wizard is left without Finish (cancelled or aborted), it should leave the settings as it found them. Today, if a settings page opened from inside the wizard was applied, those edits stay in effect in the program and stay written in the registry. That contradicts what leaving the wizard is supposed to mean.

Prepare first writes any unsaved settings, so the registry holds what the user had before the wizard. On a non-Finish exit, Execute then either calls services_.reload() or reloads the store from the registry. That works only if nothing wrote to the registry in between. A settings page opened from the wizard can Apply, which pushes its edits into the program and writes them to the registry. The reload then simply picks those edits up again. I can't rely on reloading, so I'll snapshot the settings in Prepare, right after the save, into a new before_ member on the form. After the reload, if the store differs from before_, I Replace it with the snapshot, call services_.apply when one is set, and save it through SaveSettings with the prompt.

Comparing first means an exit where nothing was applied doesn't apply or write anything extra. The Finish path should probably not do this, since the wizard's own result must stay; I need to check that Finish returns before this block. A test should open a settings page from the wizard, apply a change, and cancel the wizard. It then checks that both the store and a fresh load from the registry equal the original settings.